The Presenting suite checks two related behaviours in two separate tests, each paying for its own fixture. One is that a save that files is reported through the presenter as Done and sent once. The other is that answering Cancel to the leaving question keeps the edit. I want both covered by one test that saves a record and then re-fills it, edits it and cancels leaving, in the same fixture. That also shows the leaving question still behaves after a save, and that each step adds exactly its own message.

Today ASaveThatFilesIsReportedThroughThePresenterAndIsDoneAndSentOnce fills record "1", renames it, saves, and checks that exactly one outcome is sent and that it and the source's outcome are Save/Done. A second test, ThePresentersCancelToTheLeavingQuestionKeepsTheEditAndIsCancelled, starts from a fresh fixture. It fills "1", changes the name to "Kept", sets presenter.answer to ui::mrCancel and expects CheckSaveChanges to return false. It then expects exactly one shown message: a Confirmation with Yes/No/Cancel buttons. The source must stay in ssEdit with the saver still holding changes.

I'll fold the second body into the first, after the save checks, behind a comment that says what that part proves. The test gets a name covering both. The catch is that presenter.shown now accumulates. The save's report is presumably the first entry, so the leaving question becomes the second. I'll expect a size of 2 and check index 1, rather than clearing the list between the parts. Counting the whole sequence pins that the save shows one message and the leaving question exactly one more, with nothing extra in between.

The second part calls GetAndFill("1") again on a source that has just saved. I need to confirm this re-fill gives a clean edit that Change can dirty, so that CheckSaveChanges actually asks. The ending assertions stay as they are: State is ssEdit, the saver has changes, and the source's last outcome reflects the cancel. The save-side checks are unchanged too, so the merged test still fails at the right point when either behaviour breaks.